Today the app has no way of telling the user whether a "wake up computer" alarm will really bring this machine out of sleep. Whether it can is decided by the system, not by the checkbox, so alarms can silently fail to wake the computer. The user should see the wake status in the alarm editor, get a mark on alarms in the list when waking cannot work, and be able to try a real sleep-and-wake from the Options menu.

Right now the main window only knows `WakeTimersAllowed()`, a quick yes/no that the editor never shows. I want a fuller answer: which wake path works and why. That may mean asking a power daemon over D-Bus, which can take seconds or never reply, so the GUI thread must not call `DetectWakeStatus` directly. I'll add a `WakeCheck` object that the main form owns through a `unique_ptr`, built in `PostCreate` from the platform and language and started there. It emits `known` when it finishes, and that drives a private `applyWakeStatus`. Before `PostCreate` the accessor `WakeChecker()` returns nullptr, and `applyWakeStatus` returns early in that case. While the check is still running, the status is present but empty, and the editor shows a "checking" text. Once it is known and `works == WakeAbility::No`, the list view and the model get the translated `WakeListMark` note; otherwise they get an empty string. The editor may not exist yet, so I guard it with `if (m_editor)`.

`applyWakeStatus` also has to run on language change so the note is retranslated. A new `actTestWakeup` action goes under Options next to autostart and hands off to `RunTest(this)`, which asks the user before a real sleep. Tests should pin down the list mark for a fake platform that reports No, the absence of a mark for Yes, and the text while the check is pending. The test harness gets a hook for preparing the `FakePlatform`.